Qt's own file and folder dialogs sometimes ask a question in a message box that names a file, such as "<name> already exists" or a delete confirmation. That box takes the text for markup, so a file name containing markup gets rendered rather than shown as written. Those questions should show the name exactly as it is on disk.

In runFileDialog and QtDialogs::browseFolder, the code creates a DialogOwner and then builds a QFileDialog on owner.window(). Nothing governs the message boxes that QFileDialog opens on its own: the overwrite question, "File not found", the delete confirmation. Those boxes treat their text as markup, and the text includes a name read from the disk, so a name with tags in it is rendered instead of shown. I cannot reach into Qt's dialogs to mark those labels plain. The header now declares a scoped object, PlainQuestions, which makes every message box that appears while it lives show its text as it is. Holding one for the dialog's lifetime is enough.

It goes right after the DialogOwner in both functions, so it covers the whole exec. The printer dialog needs the same guard, because printing to a file raises a question that names the file. The test guard that checks plain labels has to stop ignoring message-box text inside Qt's dialogs. A test should pin down that an overwrite question about a name containing markup shows that name literally.